Compiling allocates a fresh heap list for every node that gathers registers: each literal's values, each call's arguments, each interpolated string's pieces. The emitter's instruction helpers take these lists by value, so every such node pays for an allocation and a move. In sources with many small literals and calls this churn adds up across the compile. The emitter should gather these lists without a heap allocation per node, and its call, concat and omit helpers should accept the gathered entries without taking ownership of them. The emitted bytecode must stay exactly the same.

Today `op_variadic`, both `op_call` overloads, `op_call_dyn`, `op_omit` and the private `op_call_named` all take `Vector<Register>` or `Vector<OpParam>` by value. The overloads taking a name move the vectors along to `op_call_named`, which then only hands them to `write_instruction` together with a `length_param` of their size. Nothing keeps the storage. Because the parameters are by value, each lowering that calls these helpers has to build its own owned vector first, and that is one heap list per literal or call node.

The helpers only read their inputs, so the first step is to make them take `std::span<const Register>` and `std::span<const OpParam>`. `write_instruction` already accepts whatever these vectors were and uses `size()`. I will probably need to check that it has an overload or template that takes a span the same way it took a Vector. If it does, the bodies hardly change, and the `std::move` calls in the `op_call` forwarding go away. The header also needs `<span>`.

The lists still need storage while a node is being lowered. A span avoids the copy on the way into the helper, but not the allocation that fills the list. So I will give the `Emitter` a `register_stack` and a `format_stack`, the latter for the format texts of interpolation pieces. These are shared buffers that live for the whole compile, and their capacity is reused from node to node. Lowering nests: a call's argument may itself be a call or a literal. That fits a stack discipline. Each lowering records the base size when it starts and truncates back to it when it finishes. I will wrap this in a small RAII template, `StackRun<T>`, that can't be copied. It takes the base in its constructor, exposes `push_back`, `size`, `empty`, indexing and a `view()` span, and resizes back to the base in its destructor. Because the destructor does the release, early error returns through `Result` still restore the stack.

The awkward edge case is that the stack may reallocate. A nested lowering that runs between two pushes of an outer run can push above it and move the buffer. So `operator[]` goes through `stack_` and `base_` each time instead of holding a pointer, and `view()` must only be taken once no other lowering will push before the span is used. Normally that is right at the point of emitting. Size and span are correct only while the run is at the top, which means an inner run must be destroyed before the outer run reads its own size. That holds naturally if every inner run is scoped to the nested lowering call. I will note these rules in the comments on the class and the fields, because misuse would not be caught at compile time.

Other places have to change too. Every lowering that currently builds a Vector for these helpers, such as list literals, calls, dynamic calls, omit and interpolation, needs to switch to a `StackRun` on the right stack and pass `view()`. Spread positions and omit keys are `OpParam`s, so they either stay as local vectors for now or need a stack of their own. I still need to look at how they are built. Whatever the choice, spans accept them either way.

For testing, the important property is that the bytecode is unchanged. Existing golden or round-trip tests of compiled output should pass as they are. I would add cases that nest deeply: a call whose arguments are literals containing calls, and interpolations inside call arguments. These force the stack to grow while outer runs are active, and their operand lists must still come out in the right order. I would also add a case where a nested lowering fails partway and the following sibling still emits correct operands, which checks that the destructor truncation works on the error path.